Writing the ELDA files is not all-or-none today. If putting the second file in place fails, the first one has already replaced its older version, so the folder ends up with a mix of old and new files. Two copies of the program writing into the ELDA folder at the same time can also spoil each other's half-written files. Both programs' files should land as a whole set, or nothing should change. Files also get written when the employer's sender data (DVR number, carrier code, tax office, tax number) are missing. That should be refused, with a message naming exactly what is missing.

Today `SchreibeEldaDateien` writes each image through a local `SchreibeTemporaer` into a fixed "<name>.neu~" with `O_TRUNC`, then renames the temporaries one after another. If the rename at index i fails, the loop removes temporaries i and later and reports it with `CreateFailedMessage`. The files already renamed stay replaced. So the header's promise that a failure leaves every older file as it was is false after the first rename. Because the temporary's name is fixed, a second process writing the same name truncates the first one's temporary under it. `OrdnerAnlegen` has a small race as well: if another program creates the folder between the `stat` and the `mkdir`, `mkdir` fails with `EEXIST` and the function reports an error for a folder that exists.

For the temporaries I want the same thing `WriteFileAtomic` already uses: a fresh exclusive temporary from `OpenFreshTemp`. I move its write, sync and close step into a shared `SchreibeTemporaer(path, bytes, temp)` and drop the local copy. A per-process temporary does not make a set of files atomic, though. For that I take the folder's `DateiSperre` ("<ordner>.lck") and use the lock file itself as a journal.

The journal has one line per file: the name, a tab, and the name of a copy of the older file, or nothing when there was no older file. Before any rename, each existing target is read and copied into its own fresh temporary. The journal is written and flushed, and only then are the new files renamed in. If a rename fails, `JournalZurueck` moves the copies back and unlinks targets that had no predecessor, then empties the journal. I copy instead of renaming the old file aside so that the target name never goes missing between steps.

The next lock holder reads a non-empty journal with `Lesen` and undoes the work of a holder that was killed half way. The copies are removed in every outcome. Temporaries that were renamed are cleared in `neue`, so the caller unlinks only the ones that remain. A lock that cannot be taken returns `fehler()`. After a success, `RemoveStaleTemps` tidies each target's leftovers.

The sender check runs before anything touches disk. The DVR number must be digits only, not all zeros, and its trimmed length must be at most 7. Which other fields are required depends on the files. Any file whose name ends in ".LF" needs the tax office number, and a tax number whose digits are not all zero. Every other file needs a non-blank carrier code. All missing fields are listed under `kEldaOhneAbsender`, one per line. The folder-exists race is fixed by re-checking with `stat` after `EEXIST`.

Beyond this file, `DateiSperre` needs `Lesen` and `Schreiben`, which truncates, writes and fsyncs. An `Umbenennen` wrapper with a `gUmbenennenFehler` hook lets tests fail a chosen rename. The two message constants go in the header, and its comment must describe the lock, the all-or-none behaviour and the refusal. Write failures and put-in-place failures now report `MitUrsache(kEldaNichtErsetzt, …)`. A folder that cannot be created still reports `CreateFailedMessage`.

Tests should pin down several cases. When the rename of A.LF fails, both older files keep their content, no temporary is left, and the message carries `EIO` and the folder. Empty employer data lists all four fields. A DVR of zeros with a blank carrier code lists exactly the first two. An ELDA path that is a plain file still gives `ENOTDIR`. In none of these cases is the closing question asked. The existing tests need a fixture that fills in the sender data. Probably there should also be a two-process run showing that the folder never holds a mix of both programs' files.